The corner-check benchmark builds its test drawing through its own helper. That helper caches the drawing for each size and, before every run, copies the saved line coordinates back so that lines turned by the previous pass do not carry over. Other benchmarks that run passes on the same drawing need exactly this per-run reset. Keeping a private copy here invites them to drift apart. The reset should be shared by all benchmarks that use the drawing. This benchmark should keep only its own setup: the order list and the cleared markers.

Right now the local `zeichnung(elemente)` holds static state: the size last built (`stand`), the line and arc counts, and a vector with the four line coordinate arrays `linx1`, `liny1`, `linx2` and `liny2` laid end to end. When the requested size changes, it calls `grosszeichnung()` (or `grosszeichnung(elemente)` when the size is not 0) and takes a new snapshot. On every call it restores `anzlinien` and `anzboegen` and copies the coordinates back into the arrays. After that it does work that belongs to this benchmark alone: it fills `reihenfolge` with the lines first, then the arcs encoded as `bogencode + p - anzlinien`, and it sets `markcount` to 0.

The snapshot-and-restore part is not specific to the corner check. Any benchmark that changes line coordinates and is timed on the same drawing needs it. So I want it in the shared bench header, under the name `zeichnung(elemente)`, and that header also replaces the direct `grosszeichnung.h` include here. It probably pulls in the drawing globals for us, but I need to confirm that `anzlinien`, `reihenfolge` and `bogencode` are still visible. The local function gets a new name, `ausgangslage`, so it does not collide with the shared one. It calls the shared `zeichnung` and then does the order list and the marker reset. I am not putting the order list into the shared helper, because other passes may want a different starting order, or none at all. `<vector>` is no longer needed here.

Callers are `laufe`, which restores inside `PauseTiming`/`ResumeTiming`, and `Verhaeltnis`, which restores before each of the two timed passes and keeps the restore outside the timed span. Both switch to `ausgangslage`, and their behaviour should not change. The old snapshot only held line coordinates, not arc data. The shared version should keep that scope, unless some pass also changes arcs. Switching between size 0 and 10,000 must still force a rebuild, and asking for the same size again must not rebuild.

A useful check is to build a size, run `eckenpruefung`, call `zeichnung` again, and compare the four line arrays and both counts with a fresh build of that size. The same check should be repeated after switching sizes back and forth. The first timed pass must see exactly the state the old helper produced.